The step-to-target test file has its own small helper that prints an Extended value through a string stream. It repeats what googletest already offers for turning a printable value into a string, and it pulls in an extra standard header only for that. The failure messages should come from the framework's own printing, so they describe stock, requirement, production and final stock the same way gtest prints these values anywhere else. The test logic itself must stay unchanged.

Right now the test keeps a local `show(Extended)` that builds an `std::ostringstream`, calls `PrintTo` on the value and returns the string. The `<sstream>` include is there only for it. Its callers are the `where` context string in `expectSameAsLiteral`, the final-stock mismatch message and the "beyond the literal loop" message in the adversarial test. `::testing::PrintToString` does the same job and goes through the same `PrintTo` overload for Extended, so the printed text should not change. That makes the helper redundant.

I am replacing each `show(...)` call with `::testing::PrintToString(...)`. Then I delete the helper and drop `<sstream>`. I qualify the call fully rather than adding a using-declaration. The file already imports things like `sameBits` and `spacing` by name, but one explicit spelling at a handful of sites is clearer. Lines get longer, so I reflow the streamed messages. The comparisons, `EXPECT_TRUE` conditions and return values stay as they are, so no test should change its verdict.

One thing to check is that `PrintToString` actually finds the `PrintTo` for Extended through argument-dependent lookup. The old helper called it unqualified from this file, which may have picked it up in another way. If lookup fails, gtest falls back to printing raw bytes. Nothing here needs a new test. The check is that the suite still builds, passes, and prints readable values when a case is forced to fail. The implementation is being reworked alongside this, with `bulkSteps` now taking `ExtendedFields`, so these tests are what confirm that rework still matches the literal loop.